Exporting a program gives no protection to a different file that already sits under the program's name in the destination's Programs/<bank> folder. A bank export should leave such a file alone unless the user explicitly allows replacing it, and should keep the old file as a backup when it is replaced. A run where some programs were held back this way should count as incomplete, not failed. Re-exporting identical programs should still just reuse what is there.

Today ExportProgram rewrites the program's references and writes the result as Programs/<bank>/<program name>.afp, with no check on what is already at that path. It has no result code for a taken destination. So a second program called "KIT" next to "Kit" on a case-insensitive disk, or an unrelated file a user left there, probably gets written over with no trace. I'll add kDestinationTaken (-6) and a trailing `replace` parameter that defaults to false, so existing callers keep compiling and get the cautious behaviour. With `replace`, the old file is kept as a backup; the test expects `Twice.afp.bak`. A file with the same bytes as the export would write is not a clash; only a different one is. I'll split out building the rewritten program bytes so that comparison is possible before writing. Links count as occupants too, and copy folders that are links should not be entered.

I'll also expose ProgramDestination and ProgramWouldReplace so the bank job can know about clashes up front. Around this, ExportOptions needs a replace setting, ExportBank should report kExportIncomplete when programs were held back, and the command line has to pass the option through and treat incomplete as non-fatal. Tests should check that a second identical export reuses every copy, and that a foreign program file gives kDestinationTaken. They should also check that with replace allowed the export succeeds and the backup holds the old bytes.